The type-two configuration-read test is hard to follow. It wraps the five queued replies in a lambda, calls it three times with different block and channel-1 name replies, and puts a separate expectation and message after each call. What the test claims is that a type-two device counts as configured once its block and both channel names have each been read successfully at some point, even across separate reads. That claim gets lost in the setup. I want the test to show the sequence of refused and good replies and the expected result of each read plainly. It should still confirm that a block read earlier is kept.

Right now the test adds a row for address 1234 in dsNoLink and defines a script lambda. The lambda queues identification, current values, the config block, channel 1's names and channel 2's names. It is called three times: both refused with error 5, then a good block with channel 1 refused, then the block refused and channel 1 good. After each call the test asserts read(row) with its own message. At the end it checks Channel2->MaxAlert equals 9 and Channel1->QuantityName equals "Давление". The behaviour is fine. The problem is that the cumulative rule (each part read good once is enough) is spread across three nearly identical blocks, and it depends on a comment to explain it.

I'll turn the three calls into a small array of steps. Each step holds the config reply, the channel-1 names reply and the expected completion flag. A single loop queues the same five replies and compares read(row) with the flag. The good block, the good names and the refusal are built once up front, which makes each row of the table easy to read. I'll keep the final MaxAlert check of 9 and note in its message that the earlier block read still stands, since that is the point of the last step. The test name should say that both names matter, not just "names". I'm dropping the separate QuantityName assertion. Probably the name-setting tests nearby cover it, but I need to confirm that before relying on it.

One trade-off is that a failing EXPECT_EQ inside the loop reports the values but not which step failed. With three rows that is tolerable. The test has to pin down the order of results: false, false, then true. It also has to show that a block refused on the last read does not wipe the MaxAlert value from the earlier good block. The related window and comment tests in other files are being trimmed or merged in the same tidy-up.